A part block whose vertex count, vertex size and vertex-set count multiply past 64 bits can wrap to a small byte total and pass the "larger than the rest of the file" check. Such blocks should be rejected, because these counts come straight from the file.

Today CheckBlock adds up one byte total: triangle indices, plus vertexCount × vertexSize × vertexSetCount, plus the optional per-triangle bytes. It then asks CountFitsStream whether that total fits in what is left of the stream. Widening vertexCount to 64 bits keeps the first product in range, but multiplying by vertexSetCount can still wrap. A hostile file can then make the sum look small. CreateGeometryBuffers computes the same product the same way. So I am adding one helper, VertexBufferBytes, that saturates to the largest 64-bit value on overflow, and both places will use it. That keeps the check and the allocation in agreement.

In CheckBlock I first check the vertex bytes alone. Only then do I check them together with the index and triangle bytes. A saturated value already fails the first check, and once it has passed, the sum cannot wrap with a modest triangle total. CountFitsStream also divides now instead of multiplying. A test should load a block whose three counts multiply past 64 bits to a small wrapped value and expect "is larger than the rest of the file". A normal block should still load.